The Tools menu still greys out the parallel flash programmer, although the parallel programmer is now ready to use. Only the SPI programmer should stay unavailable until it is finished. Choosing the parallel command should open the programmer bar and mark the programmer open in the document, and the command should then grey out while the programmer is open. Also, closing and reopening the parallel programmer must start from clean defaults. Widths, retry count, address options, the AMD ID-code delay, the device file, Intel block unlocking and the flash signal list must not carry over from the previous session.

Today one build-time switch, `CMainFrame::kFlashProgrammersBuilt`, gates both flash programmer commands. While it is off, `ID_TOOLS_FLASH_PARALLEL` and `ID_TOOLS_FLASH_SPI` are disabled together and executing the parallel command does nothing. `ID_TOOLS_SCRIPT_RECORDER` is enabled either way. The existing test checks the three commands' enabled states and that an open programmer disables its own command, and it fakes the latter by setting `m_doc.m_bFlashProgOpen` directly. It never opens the programmer through the router.

The parallel programmer is ready now, so one switch for both is too coarse. I'll split the gate so that only SPI stays behind a build switch, with a name that says it is about SPI. The parallel command becomes enabled whenever no programmer is open. Splitting the switch is better than turning the shared one on, because that would enable the unfinished SPI entry too. It is also better than adding a special case for parallel beside the old switch: that keeps the old switch's name, which would then describe the wrong thing. The test should cover all three IDs and expect only SPI to depend on the switch. It should then execute the parallel command for real and check that it returns true, that `m_frame.m_bFlashBarOpen` and `m_doc.m_bFlashProgOpen` become 1, and that the command then reports disabled.

Once the programmer can really open and close, reopening it with the setup left over from last time is a real risk. I want `OnFlashProgrammerParallel` to reset `m_doc.m_flashSetup` completely. `SetClearAllDefaults` looks like the obvious tool, but its comment says the automatic device options keep their values, so it is not a full reset. The open handler probably needs its own full reset of the record, either a fresh default-constructed state or an explicit reset. I still need to check how the record is owned before choosing. The record holds `m_listFlashSignals` as a list of `unique_ptr`s, so a full reset has to empty that list as well as reset the scalar fields.

The reopen test should set every field to a value that differs from its default. That covers the checked and accepted flags, a max data width of 32, auto-EXTEST off, a retry count of 9, the file-address pair flipped, an AMD delay of 5, a device file name, Intel auto-unlock off, and one signal entry. Then it closes through `OnCloseFlashProgrammer`, reopens, and checks each field against a literal default: 8, 1, 3, 1, 0, 20, an empty string, 1 and an empty list. Literal values catch a reset that only touches some fields, which is exactly the gap `SetClearAllDefaults` leaves.

The setup record is also gaining a width check, `WidthRelationMessage`. It returns one message when the bus is narrower than a 16- or 32-bit PROM and another when the max width is narrower, and null when the widths fit. The parallel setup dialog probably uses it now that the programmer is reachable, so I should check that the dialog calls it. It does not affect the reset behaviour tested here.